The POP3 client code mixes the Windows-style BOOL/TRUE/FALSE with plain C++ bool. The mail server base class is moving its reply-reading, command-sending and state helpers to bool, but the POP3 client's own greeting, "+OK" checks, listing readers and message-line reader still return BOOL, and still pass BOOL into the base setters. This leaves types that do not match across the class hierarchy. I want the POP3 client's internal success/failure helpers to use bool consistently with its base class. Protocol behaviour must stay exactly as it is.

Right now the POP3 client's protected helpers all return BOOL: AcceptGreeting, both ExpectOk overloads, ReaderBroken, ReadListing, ReadIdListing and ReadMessageLines. Each is a thin wrapper over base-class calls such as ReadReplyPrefix and ReadReplyLine, or a comparison like GetLastStatus() != net::IoStatus::kOk. In the base class those calls are becoming bool, so the POP3 layer is widening a bool into a BOOL only to test it again. Login also calls SetLoggedIn(TRUE), AcceptGreeting calls SetConnected(TRUE), and Quit assigns FALSE to m_connected. All of these feed bool state now that IsConnected and IsLoggedIn return bool.

The strongest reason is the reference parameter. ReadServerListing takes its idMode argument by reference, and DeleteOnServerById declares a local to pass in. A BOOL& and a bool& cannot bind to each other, so that signature, its callers and TakeInMessage's idMode have to change together. The CopyMessage override's move flag also has to match the base declaration exactly, or the override no longer overrides. Any other subclass overriding CopyMessage probably needs the same change, and I still need to check that.

I am not turning every BOOL into bool. Quit, DeleteMessage and SetUserFolders are virtuals shared with the base class and, probably, with other servers, and they keep returning BOOL for now. Changing them would spread into code outside this change. Quit returning the bool expression SendCommand(...) && ExpectOk() as a BOOL converts implicitly, so that is fine. The integer result codes from Login and OpenMailbox (RESULT_SUCCESS, E_LOGIN, E_AUTHENTICATION) stay as ints. In OpenMailbox the local inbox flag becomes bool because it is only assigned to m_isInbox, which is compared as a truth value. The comments in the header that say TRUE/FALSE should read true/false so they match the code.

The edge cases are the ones where implicit conversion could hide a change in meaning. ReadReplyLine, the base wrapper over m_reader.ReadLine, is becoming bool, so the while loops in ReadListing and ReadMessageLines keep the same termination. ReaderBroken is a comparison and already yields a clean truth value. Nothing in these helpers relies on a BOOL carrying a value other than 0 or 1, so narrowing to bool drops no information. The same conversion has to happen in the file with ReadServerListing, DeleteOnServerById and ListServerIds, and in the base class declarations, so that everything compiles together.

Tests should pin down that behaviour does not change. A greeting starting with "+OK" must succeed and set the connected state, and one that does not must fail and leave it unset. A listing must end at a "." line and fail if the stream ends first. ReadIdListing must keep the text after the first blank and skip lines that have no blank. ReadMessageLines must call FinishParse only on the end line and must strip one dot from a line starting with "..". Login must leave the server logged in, and Quit must return false and send nothing when the server is not connected.